In automatic field-of-view mode, once the field of view has been held, every frame still re-estimates the focal length freely. That free estimate is counted as a sign of zoom even when it fits the tracked points no better than the held value. A fit with one more unknown always fits a little better, so its noise can wrongly move or release the hold while the camera only swings. The hold should stay put during plain camera motion and be let go only when the camera really zooms.

When the hold is active, `watchFieldOfView` runs `estimator_.estimate` without the held focal length. It then reads the rows of `freeRefinedProjection_` as if they were the camera's current state, whatever the fit quality. Because the free fit has an extra degree of freedom, its focal length wanders with noise in the correspondences. The code treats that wander as if it were a zoom.

I want a gate. The free estimate counts as zoom evidence only when it reprojects the correspondences clearly better than the held pose does. I'll add a helper, `residualRms`, that reprojects each `correspondenceModelPoints` entry through a given projection with `reprojectToFrame` and takes the RMS distance to the matching image point. The free RMS must be below `kZoomResidualShare` times `residualRms_`. If it isn't, I report the held focal length to `addFreeEstimate` (with an empty second argument) and return, so the hold sees agreement rather than no news. I prefer this to a threshold on focal-length change alone, because residuals tell me whether the extra unknown is actually earning its keep.

Edge cases: if any point fails to reproject, the helper returns infinity. A non-finite value also fails the test, since I negate the `<` comparison. Zero correspondences gives 0. I still need to check that `residualRms_` is up to date for the held pose at this point, probably via `measureResiduals`. I also need to check that `kZoomResidualShare` gets declared, and that an empty second argument to `addFreeEstimate` is valid. A test should run a virtual camera with a fixed field of view and require the hold to settle near the truth. It should then widen the field of view by 4° and require the hold to be released at least once and to settle again near the new value.